The HTTP transfer code, which uses libcurl, does not build on Windows. It pulls in POSIX headers and masks SIGPIPE through pthread and signal calls that Windows does not have. The project is being ported to Windows, so this file needs to compile there while keeping its current behaviour on POSIX.

Right now the file always includes pthread.h, signal.h and time.h. SigPipeGuard is built on a sigset_t. Because CURLOPT_NOSIGNAL stops libcurl from handling SIGPIPE, the guard blocks the signal on the calling thread for the transfer. It also clears any SIGPIPE the transfer raised before the old mask is restored, and it records whether one was already pending. None of that exists on Windows. Windows also raises no signal when the peer drops during a write; the write just fails, and curl reports it as a transfer error.

So on Windows I compile those three headers out and give SigPipeGuard a no-op form with the same explicit bool constructor, which keeps every call site unchanged. That is simpler than putting #ifdef around each use of the guard, and the POSIX class stays exactly as it is. Nothing on Windows can be tested for signal handling. The POSIX tests that pin the pending-SIGPIPE behaviour should keep passing unchanged, and a Windows build only has to compile and run a transfer.